When a conversion writes its tracks straight into the output folder and is killed while moving the finished tracks from its hidden work folder to their final names, the next start's cleanup treats that work folder as dead scratch and deletes it. Finished tracks that had not been moved yet are lost, and the user is not told. Such an interrupted move should instead be completed on the next cleanup. No existing file in the output folder may be replaced, only complete tracks should be moved, and the user should get one warning saying what happened.

Today the output-folder sweep, and the temp-folder sweep that finds the same folder through its pointer, recognise a `.stemcrd-` folder whose lock holds a dead pid and remove it whole. The rename phase of the forward job decides each name with `free_output_name` and moves the joined file as it goes. If the job is killed mid-loop, some tracks are already in the output folder under their final names while the rest still sit in the marked folder as `TRACK-NN.wav`. The sweep cannot tell those are finished and throws them away.

The fix has two sides. First, the job decides every final name before the first move, and for the direct-to-output case (no `stage_out`, build dir equal to landing dir) it writes a record of from, to and byte size into the marked folder, written atomically through `write_rename_plan`. Deciding all names up front means `free_output_name` has to skip joined files that will have left by the time a name is used. Otherwise a track's own `TRACK-NN.wav`, or another's, could block a name spuriously. Second, the destination sweep reads that record and, before deleting the folder, moves each listed track that is still a regular file of the recorded size. The move never replaces anything. If the name is taken, it counts on as `{base}-NN.wav`, skipping names other entries of the plan will take. Tracks that are short, or that are symlinks, are not moved and are removed with the folder. If a move fails, the folder is kept and the warning names the error. I could try to reconstruct names from the tracks' metadata at sweep time, but the record is the only thing that reproduces exactly what the run chose.

The record is outside input once a sweep reads it, so I parse strictly. The file size is bounded, duplicate fields are rejected, unknown fields are rejected, `bytes` must be a number, and both names must be a single component ending in `.wav` with no slash. Any flaw means the record is treated as absent and the folder goes as before, with no warning. A cut-off record is treated the same way, although the atomic write should make it impossible.

The tests need to run each case through both discovery paths. They also need to see the WARN line, so I capture the process-wide log pipeline with a filter set to warn and count only lines from the `staging` target logged after the capture starts.

Cases worth pinning: a partly finished run where one track was already moved and its name already sits in the output folder, with exact final contents. A final name that the user has taken since, which must land as `Kick-03.wav` because `Kick-02.wav` is reserved by the record. A short file and a symlink, where the outside target must stay untouched and nothing may escape to the parent. A name too long to move, which keeps the folder and reports "File name too long". No record at all. A truncated record. Names with `..` or a sub-folder. A string size. A duplicate key. An oversized record. Each of the malformed cases must produce no WARN and must leave the output folder empty.

Finally, a round-trip test checks that a record written by `write_rename_plan` with a name containing quotes, a backslash and non-ASCII characters reads back correctly, so the writer's escaping and the strict parser agree.